A long margin line under the faces, such as a face with a lengthy source or the printer's correction note, runs off the sheet. It shrinks only to a fixed small size and then simply overflows the marks strip. On the printed page it can also come out wider than the layout expected, because the printer's typeface sets wider than the one used for measuring. The margin text should always stay inside the usable area, on paper and in files. It should stay legible, wrap onto more lines when it must, and lose none of its words.

Today `drawMarks` starts the margin text at `marginEmMm` and measures it with `canvas.Advance` times the em. If that is wider than the strip, it scales the em down but never below `smallestMarginEmMm`. Past that floor the single line just runs past the strip's right edge. A long source therefore leaves the usable area. The measurement is also the typeface file's advance, not what the surface actually sets. A painter-backed page whose font system runs wider can overflow even when the arithmetic says it fits.

The real fix is to decide lines and em at layout time, because the strip has to grow by the lines it takes and faces must not reach into it. The sheet layout now carries the wrapped lines and their em. The marginEmMm and smallestMarginEmMm constants move into the shared header, with a higher legible floor, so I drop the local copies here. The drawing code then places what the layout decided. With N lines, the first baseline sits (N−1) pitches of `marginLinePitch` ems above the foot baseline, and each following line steps down by that pitch, so the last one lands where the single line used to. If a layout arrives with no lines, I fall back to the whole `marginText` at `marginEmMm`, so older callers still draw something.

To absorb the surface difference, each line is set through a small helper that asks the canvas for its real `TextWidth`. If that exceeds the strip, the helper scales the em by the ratio with a 0.995 margin and retries, at most eight times. This trims a shade per line rather than rewrapping, which would disagree with the strip height the layout already reserved. The calibration sheet also used `smallestMarginEmMm`. Since that value now changes meaning, it gets its own constant, `smallestCalibrationEmMm`, which I still need to define here, probably keeping its old floor.

Tests should render the printed page on a painter, for example the test queue's A4 imageable area, also corrected by a scale. They should check that ink stays within the usable columns for a very long source, with reduction and a printer's note. They should also check that wrapping drops no word and keeps the shooter's facts first.